The item pool and list code have four gaps. After a very large game is loaded and released, the pool keeps every chunk it ever grew to, so a much smaller game that follows still holds the large game's memory. A stray write just before a pooled item is reported as "freed twice", which sends whoever debugs it the wrong way. Under memcheck or AddressSanitizer, a freed block is handed out again at once, so a stale pointer used after a reload goes unreported. Growing a list's slots to a given count, and running out of memory while doing so, both need checks of their own. All four should be fixed and covered by tests.

Today each item carries an ItemHeader with its size, its size class (0 for a heap block of its own, c for pool class c - 1) and a state word. The state word tells a live item from a freed one. When KepListFree finds the wrong state, it calls FreedTwice, which prints "KepListFree: item %p freed twice" and exits. A write that starts a few bytes before the item lands on that state word first. It leaves a value that is neither state, and it gets the same report. I want a value that is neither state reported as "has a damaged header". For a block from the heap it can't be that precise: once freed, the header bytes belong to the heap, so the message there has to be "freed twice or has a damaged header". FreedTwice goes away in favour of a report that can say either.

The tests for that run in death-test form over a handful of cases. For 5-byte items I overwrite 1 byte with 'x', 1 byte with 0, 4 bytes with 0xFF and 8 bytes with 0. For a 300-byte item I overwrite 16 bytes. All of these should give the pooled message. A 2000-byte item, which comes from the heap, should give the heap message. Memcheck catches the write itself and exits with 99, not 1, so the expected status depends on RUNNING_ON_VALGRIND. The existing fatal-allocation test hands KepListAdd a length of SIZE_MAX - 8, which the compiler warns about as a copy. Putting it in a volatile fixes that. I also add a case where KepListAlloc(list, INT32_MAX) must end the program with "KepListAlloc: DOS error 12: Not enough core".

For growth I pin down what KepListAlloc should do: the capacity rises in steps of 50 slots until it covers what is needed, probably where today it may take only one step. The cases are 0 to 0, 1 to 50, 50 to 50, 1000 to 1000, 1001 to 1050, 51 from 50 to 100, and 2345 from 100 to 2350. The old items must survive, the returned pointer must be list.items, and filling the new slots must not grow the list again.

For stale pointers, handing a block out at once makes it an item again before the stale use, and neither tool can see anything wrong. Under the tools only, freed blocks wait in a first-in, first-out quarantine while a few thousand others are freed after them. I don't want this in normal builds, because reuse is exactly what keeps a reload's heap flat. The catch is that tests which expect reuse no longer see it under memcheck. The peak test first runs ten rounds of free-and-refill and the cross-thread test eleven to fill the quarantine, and the peak test skips its exact-address comparison under valgrind. The loader's spread check also needs skipping under valgrind, since memcheck judges memory and not where items lie.

For the retained memory, I add a trim that the loader calls after each load. It gives back chunks with no live item, but only when the pool holds far more than its live items take. Trimming always would throw away chunks that the next reload of the same game needs at once, and never trimming is the present waste. The test starts from a trimmed pool and fills a small list. It then fills 60000 mixed-size items, which should add at least 4 MiB. A trim while they are live, and again after a reload of the same size, must leave KepItemPoolBytes unchanged. After the huge list is freed, a trim must bring the total to at most what it was before the huge load. The small list's bytes must stay intact throughout, and later fills must still work from the chunks that remain.